Every ring heartbeat gossips the whole instance description, tokens included, although a heartbeat only moves the instance's time. With many tokens per instance this makes each beat large, and the gossip traffic grows with ring size for no new information. A heartbeat should travel as a small update carrying just the new time and version. Receivers that hold the same instance content should apply it. Receivers that hold different content, no content, or a removed instance should ignore it and catch up at the next full exchange. Convergence and replay-safety must be kept.

Today a local write to an instance, even one that changes only `timestamp`, produces a change that is a whole `InstanceDesc`, tokens and all. That change is queued and gossiped as is. The node folds pending changes for a key by calling `codec.Merge(p.change, *r.change, false)`, which is fine while every change is a whole value. Heartbeats are the most frequent write in the ring, so the token list goes out on nearly every tick.

I want a heartbeat to gossip as an entry in a separate `heartbeats` map in the ring desc. That entry holds the new timestamp, the bumped version, and a fingerprint of everything else in the instance. It carries no tokens. The codec's `Merge` emits such an entry instead of the instance whenever the incoming instance differs from the stored one only in its time. This covers local CAS writes and a peer's whole state arriving by push-pull. An instance new to the receiver, or one whose tokens changed, still goes whole. A test can pin the size, for example that the change stays under 32 bytes, and check that `instances` in the change is empty.

On the receiving side the heartbeat is a delta, so it applies only when the receiver holds the very content it was written over. The stored instance must exist and not be a tombstone, its fingerprint must match, and its version must be older than the heartbeat's. It does not need to be exactly one older: with the same content, a receiver that missed a few beats can still take the latest one. In every other case `Merge` returns no change and the unchanged current value, and the next whole exchange repairs the gap. When it applies, the stored value must be a whole instance with the new time and version, the `heartbeats` map must never be persisted, and what travels on is the same heartbeat again. Replaying it must then change nothing. I'll make the tests table-driven over these receiver states.

Folding pending changes cannot keep using `Merge`. `Merge` drops a delta that has nothing to apply to, and with only a heartbeat pending it would throw the next heartbeat away. The delta is meant for the receivers' values, not for the pending change. So the codec interface gains a `Fold` alongside `Merge`, and its doc comment on `Merge` has to say that a change may be a delta. The fold keeps one entry per instance. A newer heartbeat replaces an older one, and an older one is dropped. A heartbeat whose fingerprint matches a pending whole instance folds into it, producing a whole instance with the later time. A whole instance newer than a pending heartbeat drops the heartbeat. A heartbeat written over content other than the pending instance's stays beside it, because some receivers may hold that other content.

The node changes with this. `Merged` calls `Fold` on the newest pending change, and only while that change has not been sent yet. Once sent, a new change starts its own entry, so that receivers who already got the first one still get what follows. `TickGossip` folds a key's pending entries into one update per tick. If there is nobody to send to, it returns early and everything waits. It then counts transmits down by the number of targets.

The tests should pin the three behaviours. A heartbeat gossips without the instance, while token changes and new instances go whole. A heartbeat applies only over matching, older, non-removed content and is idempotent. `Fold` keeps one entry per instance across the six combinations above, checked by counting instances and heartbeats and reading the newest time.